The two scope-strip tests in the window input suite install request and mapped callbacks on the strip that capture the test's local state. When such a test ends early, for example on a failed assertion, the strip keeps those callbacks, and a later watch beat can call into locals that no longer exist. Each test should leave the strip with no hooks into its state, however it exits.

Right now TheScopeStripFollowsMinimiseMainPanelAndDrag and TheScopeStripStaysHiddenWhenScopewinShowsWhileMinimised call setRequest and setMapped with lambdas that capture the local mapped table by reference. The strip probably outlives the test body, since it belongs to win, and while hidden it checks the published id every kWatchMs. Nothing clears the callbacks on the way out. A fatal assertion that returns from the test therefore leaves the strip pointing at a dead stack frame, and the next beat touches it.

I will add a small RAII guard that clears both seams by setting each to an empty callback in its destructor. I construct it right after the seams are installed, so it is destroyed before mapped and clears the hooks on every exit path, early return or not. Manual reset calls at the end of each test would miss the early-return paths, which is why I prefer the guard. The drag hooks capture held and now the same way, so they probably need a look too. The tests themselves should still pass as before. What matters is that no callback outlives its captured state.